Today, when the print set-up chooses a PDF file, every run writes into that one file, so a new print silently overwrites the last one. No notice says where the output went. Each run into PDF should ask for its own file name. The suggested name should come from the title. The program should ask before replacing an existing file and say afterwards which file was written. Tests need a way to script all of this.

The file I am editing is the scripted test printer. Now hasTarget() is true only when `installed` is set, and startRun() takes no argument. The interface is changing. It gains printsToFile() and choosePdfFile(), and startRun() gains an optional pdfFile. This fake has to follow so the tests still build and can drive the new flow. I add a `toFile` flag so a test can act as if the set-up picked a PDF. hasTarget() then becomes `installed || toFile`, because a chosen file counts as a place to print even with no printer installed.

choosePdfFile() records each suggestion in `suggestions`. It hands back the scripted `fileAnswers` one at a time, and an empty string once they run out, which stands for Cancel. I also want `pdfFiles` to list the file of each run that printed into a PDF, so tests can check the exact name, including an added ".pdf". The startRun definition outside this header must honour pdfFile and record it. Tests should cover a cancelled dialogue, the No answer to replacing that asks again, and the final notice naming the file.